The results panel and the points dialog both want a little space above and below every line, but they only get it by going back over the whole document once it has been written and re-applying block formats by hand. That logic is copied in both places, and the points dialog also has to move its cursor back to the top afterwards. Line spacing should be set up while the text is written, with one helper serving both views. Every line should get the spacing, and style tracing and the start-at-the-top behaviour should stay as they are.

Today write_styled_runs clears the document and inserts the runs inside one edit block. Each block that closes on a styled newline gets NEWLINE_STYLE_PROPERTY, and every new block starts from an empty QTextBlockFormat. Then the helper scrolls to the first line. Afterwards write_results and PointsDialog::refresh_points each open a cursor over the whole document and merge in a QTextBlockFormat with top and bottom margins. That second pass runs outside the helper's edit block and after it has already scrolled. This is probably why the points dialog resets the view's text cursor once more. It is also the same few lines copied into two callers.

I want write_styled_runs to take a QTextBlockFormat for every line. Right after the edit block opens, the first block gets it through setBlockFormat, and each later block is started with it through insertBlock instead of an empty format. The closed-block update reads cursor.blockFormat(), so the margins carry over, and the newline-style property is still written on top of them. I give the parameter an empty default so other callers keep their current output; an empty format on the first block should change nothing. The header comment needs to mention the new argument, and the header needs QTextBlockFormat included.

Both callers then build their spacing first (3 and 3 for the results panel, 2 and 3 for the points dialog) and pass it in. The whole-document merge goes away, and so does the points dialog's extra setTextCursor, because the helper already scrolls to the top. A test should check three things. Every block gets the margins, including the first block and blocks after a styled newline. NEWLINE_STYLE_PROPERTY is still present where it was before. Calling without a line format gives the same block formats as today.